The gallery is about to gain morph clips: the user selects two figures and gets a clip that morphs from the first selected into the last. Today the remake command written into a clip file names only the draws, directions, size, seconds and frame rate. A morph clip's command also names the draws it morphs to, so opening such a file back fails on an option that isn't recognised. Opening a morph clip should work: it opens as the figure the morph starts from. If its morph-to draws are malformed, the message should read as naturally as the other draws messages do.

ParseRemakeCommand walks the options of a remake command against two parallel tables. kOptions holds the option names and kWhat holds the phrase for what each option sets, and a seen array is sized from kOptions. The draws and directions options keep their parsed values. Size, seconds and fps are only checked, because a file's size and timing don't change the figure traced from it. A morph's command carries one more option, kMorphToOption. It needs its own entry in both tables, in the same position, so the index k still lines up with the phrase. I'm giving it the phrase "the draws morphed to are".

The morph-to value is draws, so I check it with ParseDraws and throw the result away. The figure the file opens as is the morph's start, which the ordinary draws option already holds. The gallery test expects exactly that: opening the clip gives the same figure as row 2, the first one selected. Throwing the value away matches how size is treated.

The error message needs care. Today an error for k < 2 passes the reason through unchanged, because the reasons from ParseDraws and ParseDirections already name what they are about. Every other option gets the start of its kWhat phrase, cut at the last space, prefixed to the reason. The new option's index is 5, so that test alone would prefix the reason with "the draws morphed to" even though ParseDraws has already described the problem. I'm making the pass-through also cover the morph-to name. I'd rather do that than move the entry to index 2 and shift every later index. Whoever writes the command and builds the morph clip also has to emit the option, and that still needs a look. A parser test should check that a command with a malformed morph-to value is rejected and that its error is the bare ParseDraws reason.